The bench_wire_codec benchmark gives no way to learn what it measures. Its --help output lists only Google Benchmark's generic flags. Running it with --help or -h should first say that it times decoding XML-RPC calls with our codec against the xmlrpc-c parser with its conversion to Values, on the same bodies, then print the usual benchmark options. The other bench programs should describe themselves in the same way.

Right now this benchmark ends in BENCHMARK_MAIN(), so its help is whatever Google Benchmark prints, with nothing about what the program times. The other bench programs each get a short usage text behind a shared help check in usage.hpp, and this one should use the same check. I'll replace the macro with a hand-written main that does what it does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. Before those, if asks_for_help sees --help or -h, it prints our description to stdout, then calls benchmark::PrintDefaultHelp so the library's own flags are still listed, and returns 0.

The check has to run before Initialize, because the library would otherwise deal with --help itself and our text would never print. That needs cstdio for fputs. A test should pin down that --help and -h each print the description first, then the library flags, and exit 0. It should also check that ordinary filter arguments still reach the benchmarks and that an unknown flag still fails with 1.